Error messages for malformed statements quote the offending text whole. In the count syntax between '|{' and '|}' this is the text the user wrote, and in an invalid pattern it is the engine's error text. A hostile token many kilobytes long then becomes a message just as large. Quoted text should be cut to a short excerpt, so failures stay readable however large the input is.

In translateCount, when the text between '|{' and '|}' is not a valid count m, m, or m,n, the LiteralError message embeds `inner` verbatim. The PatternMatcher constructor likewise puts the whole `regex->error()` string into "the pattern is not valid: %1". Neither is bounded. A statement carrying tens of kilobytes inside a count or a pattern therefore produces a message of about the same size. That text then travels back to the caller and into logs.

I want a single helper, shared by every place that quotes user text, that keeps at most 40 characters and adds "..." when it cuts. Ad-hoc truncation at each call site could drift apart. The helper goes in the statement namespace beside describePosition, and both sites here wrap their argument in it. I am truncating, not dropping the quote, because a short excerpt still tells the user what went wrong. Other messages that quote words probably need the same treatment, and I should check them. A test should feed a 50,000-character word through several paths and assert the message is non-empty and under 200 characters.